On Linux, names typed through an input method often contain characters such as the wave dash 〜, the minus sign −, ‖, —, ¢, £, ¬, ¥ and ‾. Windows writes these as different CP932 characters. Today the editor refuses some of them, such as the wave dash, as unstorable, and users cannot enter ordinary names like 東京〜新宿. Such names should be accepted and stored in the form the file will read back on Windows. This applies to typed entry names and to picture file names. A picture name whose ¥ or \ would read as a subfolder must still be refused.

Today `commitName` passes the typed string straight to `nameProblem`, and `chosenPictureItem` hands the chooser's bare file name straight to `MadtFile::itemProblem`. Anything the CP932 encoder cannot represent is refused with a notice. The wave dash U+301C is one of those, and the "wave dash U+301C" row expects a refusal. The likely cause is that Linux input methods produce the JIS-style code points, while Windows's CP932 maps the same bytes to U+FF5E, U+FF0D, U+2225, U+2015, U+FFE0, U+FFE1, U+FFE2 and so on. A user typing a perfectly ordinary Japanese name hits a wall.

I could encode those characters to the right bytes only when writing and leave the table alone. But then the table in memory would hold 〜 while a reload on Windows yields ～, and the entry list, the name field and the saved file would disagree. Folding the typed text to its Windows form before anything else checks it is better. The table, `view.entries` and `view.name` then hold exactly what the file will decode to, and the existing problem check runs on the stored form. I put the conversion at the top of `commitName` and around the bare file name in `chosenPictureItem`. It lives in a shared CP932 helper, since the file code probably wants the same table.

The mapping has one awkward entry: ¥ becomes "\" and ‾ becomes "~", because that is how Windows reads 0x5C and 0x7E. For an entry name a backslash is just a character, and the "JIS forms" row expects it stored. For a picture item, though, a "\" inside the name would read as a subfolder separator, because the stored item already begins with one ("\d0.bmp"). So after folding, the picture name must be refused when it contains a backslash, with a notice that says "\" (¥) cannot be used. A typed ¥ and a literal backslash are then caught the same way.

The table-driven test for names changes shape. A boolean "accepted" column cannot express "accepted, but stored differently", so I switch to a "stored" string that is empty when the name is refused. The empty name is the one case where an empty stored value still means accepted, so acceptance is computed as stored non-empty or name empty. I also want to compare `e.view.name`, not just the table and entry list. Otherwise the editing field could keep showing 〜 while the table holds ～. The "outside CP932" row, with an emoji, must stay refused. Wave dash moves to the accepted side with ～ as its stored form. A "JIS forms" row should cover every folded character at once, including ¥ to "\" and ‾ to "~", next to untouched kanji.

For pictures, `setPictureRefusesUnstorableName` grows from two choices to four: the comma name, the emoji name, a name with ¥, and one with a literal backslash. Each must leave the table equal to before and keep the view picture at "\d0.bmp", with exactly four notices. A new `setPictureStoresWindowsForm` chooses "/p/東京〜新宿.png" and expects "\東京～新宿.png" in both the Image item and the view.

Other places need a look too. Anything else that accepts typed text, such as type names or destinations, probably should fold the same way. The file writer and reader should share the helper so the encoder and decoder agree with it. The existing refusal messages still apply to everything the fold cannot rescue.